When a video render is stopped partway, the user is never told that the unfinished video was kept, or under which name. That applies to the window's Stop and to the command line's Ctrl+C or SIGTERM. The run should report the kept partial file (e.g. "Seq-partiel.mp4") so that people can find it or delete it.

Today SequenceGenerator keeps only m_failure and the writer for its counts. After a stopped run, nothing records where a partial video went, so ResultLine::stopWriting can show only the bare stopped text. The video writer is also given just the final path. I want the generator to know the partial name itself. So I add a private partialVideoPath() built from the listing's folder and FrameName::partialVideoName, and I pass it to VideoModule::makeWriter. Both places then use the same name. The result goes into m_partialVideo with a public partialVideo() accessor, so callers don't have to rebuild the path.

I set m_partialVideo only when the run didn't go through, there is no failure, the output is a video, and framesWritten() is above zero. The text stays empty otherwise, and that empty text is what ResultLine and the command line test against. A test should pin down that a stopped MP4 run with frames reports the partial path, that a completed or failed run reports none, and that a stop before any frame reports none. It should also check that FileListing counts the partial name as the run's file.